The File > Open benchmark (BM_OpenVcdNetlist) does not measure the store mapping the way the import benchmark does. Each iteration opens a file into a new device, which needs a new store mapping. Because of that, whether the mapping comes in fresh pages or in pages the platform kept from the device just removed depends on leftovers from the last iteration. The open timings should reflect a store mapping in fresh pages every iteration, matching the import benchmark's baseline, so the two benchmarks can be compared and their timings are repeatable.

Right now `openEachIteration` times `p.open(path)`, then paints the tree and the pane. With timing paused, it checks the item count and calls `p.removeDevices()`. The removed device gives its store mapping back to the platform. The import benchmark's old comment says the platform keeps at most two of these. So the next open probably reuses pages that are already mapped and touched, while the first iteration does not. The import benchmark avoided this by holding two `SharedMapping`s of `ValueChangeStore::Bytes` while timing was paused, so the pool stayed drained. The open benchmark does nothing like that.

Copying that vector-of-mappings code into this file would duplicate it. I would rather move it into a small shared helper header, `FreshStorePages`, with a `takeKeptAside()` call that sets aside whatever the platform kept. The import benchmark then uses the helper too and no longer needs `kernel/SharedMapping.h` directly.

In the open benchmark I call `takeKeptAside()` once before the loop, because devices from earlier setup or an earlier benchmark may have left pages kept. I call it again after `removeDevices()`, while timing is still paused, so every timed open starts from the same state. The helper must stay alive across the loop so the pages it holds are not handed back before the next open. I also need to correct the header comment: it should say the open maps in fresh pages each iteration, as its baseline does, rather than only a new mapping. A quick check is that the first and later iterations of an open now take comparable time.